Table cells with absurd colspan or rowspan values, such as colspan=2000000000, make the layout engine allocate a huge table grid. The HTML preprocessor should cap these spans on td and th tags at a sane maximum so such pages still render instead of exhausting memory.

Today preprocessPageHtml handles td and th like any other tag. It runs copyRewriting over them and passes span values through untouched, so the grid is sized from whatever number the page gives. I plan to give td and th their own branch that rewrites the tag through a helper capping colspan and rowspan at kMaxSpan. I am doing it in the preprocessor, not the layout engine, because this pass already rewrites attributes. The new branch continues before the countsForNesting check, so I still need to confirm td and th need no nesting bookkeeping.

The attribute match must ignore case and allow whitespace around the equals sign, single or double quotes, or no quotes. Values far past int range, including a 20-digit one, must never reach std::stoi. So anything longer than four digits is replaced outright, and only short values are parsed and compared. That only works if kMaxSpan has at most four digits. Tests should pin an unquoted ten-digit colspan, an uppercase ROWSPAN of 1001 with spaces and quotes becoming 1000, a small quoted value kept as-is, and a twenty-digit rowspan.